The interruption test that kills deletes and inserts on a file spanning several kernel copy pieces uses a bigger file and more kill rounds than it needs, so it runs slowly. Its name also says "large file" instead of what it actually checks. The test should be cheaper to run and its name should describe what it covers.

The test builds a file with LargeFile(200000) and asserts that the file is longer than three RangeCopyPiece. It then runs KillAtRandomMomentsAndRecover over a delete and an insert with 30 rounds. What matters is that the tail crosses several copy pieces during both the backup and the move, not that the file is large in any absolute sense. A smaller file that still clears the 3 * RangeCopyPiece bound covers the same paths, and each round spawns and kills the CLI, so cutting the size and the rounds should shorten the run. I'm choosing 170000 and 24. The ASSERT_GT stays in place to guard the bound; if the shrink went too far, it fails loudly instead of the test quietly passing without the coverage.

I'm renaming the test to say "taking several copy pieces" so the name matches the comment above it and the intent. Probably nothing outside this test refers to the name, but I'll grep for filters or scripts that mention the old name.